The user-dialogs port only offers message boxes, a save-file dialog and a folder chooser. Features that need the user to pick a colour or type a single line of text have no way to ask for either. The port should offer a colour picker, which can be opened at a given colour, and a one-line input box with OK and Cancel. Both must report a cancel distinctly. Every implementation, including the test doubles, has to keep compiling. Tests need to script answers and check what was asked.

The IUserDialogs interface declares SaveFile and ChooseFolder, and each returns std::optional so that a cancel is distinct from an answer. I am adding two more pure virtuals in the same style. ChooseColour takes an optional preset as 0x00BBGGRR. Without a preset it opens at whatever the dialog showed last. It returns the chosen colour or nullopt. InputBox takes a caption, a prompt and initial text, and returns the accepted text or nullopt. The header needs <cstdint> for uint32_t. The existing headless implementation already answers ChooseFolder with a cancel, so it does the same for both new methods. Any other implementation of the interface also needs these overrides, and I still need to check for them.

In the test fake, FakeDialogs, I follow the pattern that saveAnswers/saveRequests already set up. A deque of scripted answers is popped from the front, and an empty deque means cancel. Each call is recorded, so colourPresets holds the preset passed in and inputRequests holds caption, prompt and initial text. The fake's header comment needs updating to mention the colour and input dialogs as well. The fake should let a test pin down several things. An explicit nullopt in the queue cancels even when later answers remain. Answers come back in order. The preset, or its absence, is recorded as given. An input answer may be an empty string, and that is still a confirmed answer, not a cancel.